The continuation argument inside the expiry check of `activate` does not follow the project's formatting rules. It is indented past the alignment the formatter wants. The file should match the formatter's output so format checks stay clean and later diffs show no whitespace noise.

In `activate`, the start date comes from `card.startDate`, or from today if that is invalid. The end date is recomputed as start plus `VallidityDay` only when the type's `Flags` carry the `CouponTypeFlag::ExpiryControlled` bit and `VallidityType` is 0. The second argument to `GetBitValue`, `CouponTypeFlag::ExpiryControlled`, sits on its own line with more indentation than aligning under the opening parenthesis needs. That is the only thing wrong here, and it is purely cosmetic.

I will re-indent that one line so it lines up the way the formatter places continuation arguments. I won't touch the condition, its operands or the UPDATE that follows, so behaviour stays exactly the same. Other files that are being reformatted at the same time, such as long test lists and calls, probably need the same treatment. No new test is needed. The existing activation tests should pass unchanged, and running the formatter over the file should leave it untouched.